Loading a CFG file today takes silent defaults for missing keys and cuts oversized or malformed values to fit, so the dialog shows values the operator never set. A missing or bad key should be reported by name, and the file should change nothing.

Right now ParseCfg reads each key under [Config]. A missing key falls back to the CfgValues default, and any present value goes through ProfileIntFromText and is cast to its field's width. So "263" for gDeviceType quietly turns into type 7, and "1000x" or an empty value reads as whatever the integer rule gives. The parse result has no way to report that a key was bad. I'll add a string to CfgValues that names the first key that is missing, that is not a whole number, or that does not fit its field. It stays empty when everything reads cleanly.

I'm recording this on the struct instead of aborting inside the parser. The caller still needs the parsed gDeviceType to refuse OTP types the way it already does, so the parse has to complete. Only the first fault is kept. When gDeviceType is 255 the later keys are never read, and the comment needs to say so. A value with a leading space, such as " 100", still reads fine. Tests should pin each of these cases and the exact message text.